The GIF encoder, the single-image builder and the loader each write or compare raw block bytes such as 0x21, 0xF9, 0x2C and 0x3B as bare literals. Only the parser names them, and privately. These bytes should have one shared, named definition so the files cannot drift apart and the code reads clearly.

Today the parser keeps its own anonymous-namespace constants for the extension introducer, image separator, application label and graphic control label. The encoder, BuildSingleImageGif and GifPictureLoader::load spell the same bytes as hex literals. That includes the graphic control size 0x04 and the trailer 0x3B, which have no name anywhere. I'll move these into the shared header next to the existing limits as inline constexpr values, add the trailer and the graphic control block size, and delete the parser's private copies. A second definition would clash with, or shadow, the header's once it is included. The NETSCAPE block keeps its 0x0B length and its sub-block bytes literal, since only the introducer and label gain names.

Every file that uses the constants probably needs to include that header; I still have to check each one. While I'm here I'll rename IdentityPalette and the passes table to the k prefix and update the header comment that refers to the palette. Behaviour must not change at all. Existing encode and round-trip tests should pass byte-for-byte, and a check that EncodeGif output still begins graphic control extensions with 0x21 0xF9 0x04 and ends with 0x3B would pin that down.